The chat line tests put GoogleTest assertions directly under an unbraced `if`, and the compiler likely flags these as an ambiguous `else`. The build should be free of such warnings so that real problems stand out. The tests must keep checking exactly what they check now. This belongs to a broader tidy-up that also fixes small text errors elsewhere.

In ZeilenBeimSenden, `Ziel` is only compared when `f.lage.Internet` is set. In EmpfangeneZeilenZerlegen, the default `Chatstil` built from `FarbeNachName(a.Absender)` is only compared when `a.HatStil` is false. Both checks are written as `if (cond) EXPECT_EQ(...) << msg;`. EXPECT_EQ expands to its own if/else so that the trailing `<<` message can attach, so an outer unbraced `if` leaves an `else` that compilers warn about as dangling. The behaviour is correct today, but the warning is noise and the form is fragile.

I'll wrap each of the two conditional assertions in braces. That removes the ambiguity without touching what is asserted or the failure messages (`f.fall` and `f.zeile`). Switching to an assertion helper or flipping the condition would change more than needed. No new test is required, because nothing changes in meaning. The suite should pass as before and compile cleanly. It's probably worth a look for any other unbraced `if` that guards an EXPECT_ in the tests.